The main window's two panes are still placeholder lists of names, and the pane interface is too thin for the real template and alarm list views. Those views need to remember their column layout between runs and take over the column layout stored in older files. They also need right-click menus whose commands behave exactly like the menu bar and toolbar, and to react when the event timer's wait ends or an event window closes. The main window must also shut down cleanly once real views with their own state are in it.

Today the pane header defines its own CommandState struct. QueryCommand returns an optional of it, and OnCommand returns false for a command the pane does not handle. PaneContext carries only the document, the prompter, the event window factory and the options. The comments describe a fixed split of work: the frame starts the event timer after OnInitialUpdate, and panes never do. For Hint::kRemove the template pane hears the hint first, and then the alarm pane deletes the alarm. That fits placeholder lists, but a real view needs more. It must persist its columns, so it needs the settings. Its context menu should send commands back through the same routing the frame uses (active pane, then frame, then application), so it needs a target to send them to. It must also answer the timer, so the alarm pane should own starting and re-arming it, stopping the old one first.

My plan is to put one command-target interface in the command ids header, along with CommandState. Both the panes and CMainFrame implement it, so a pane's context menu calls the frame's ExecuteCommand and gets the normal routing. The alternative is a separate callback per menu entry, which would duplicate the enabled/checked logic. Query now returns CommandState directly instead of an optional, and the application's query in AppCommands follows suit. I still need to check how an unhandled command is signalled under this scheme. I add OnDelayDone and ApplyLegacyViewState to the pane interface and give the frame forwarders for both. The delay goes to the alarm pane only, because that is the pane the timer knows. The legacy state goes to both panes. For kRemove, whichever pane lists the alarm deletes it, and the other pane only compares the pointer.

PaneContext gains the document UI reference, plus a settings pointer and a commands pointer. Both pointers default to null because the frame fills them in on its own copy of the context before it asks the factory. Now that the panes call back into the frame, teardown matters. The destructor has to disconnect the focus watch, clear m_ready and the state-changed callbacks, and reset the panes before the frame's own widgets go. That way nothing asks a half-destroyed pane about commands. The frame also gives the alarm pane focus at startup.

The frame tests' fixture should move into a shared header, and it must build the context with the UI. Tests should check several things: a kRemove hint deletes the alarm through the pane that lists it, a finished delay re-arms the timer through the alarm pane, and legacy view state reaches both panes. They should also check that the alarm pane is active when the window first appears, and that destroying the frame triggers no command queries.